Starting the program is slower than it needs to be before the main window's first frame appears. Two pieces of work sit in front of that frame. The font configuration loads only when the first texts are laid out. The "running" mark in the flag file is saved and synced to disk while the window is still being built, and on a busy disk that can take tens of milliseconds. The window should show sooner. A window closed before it is ever painted must still leave the "closed" mark in the flag file.

This file defines, in an anonymous namespace, a small AfterFirstPaint helper and the afterFirstPaint function that creates it. The helper is parented to the widget and watches it through an event filter. On the first Paint event, or after a one-second single-shot timer if the window is never painted (for example when it starts minimized), it queues the function on the widget with a zero timer and then deletes itself. FeuilleP::Form_Load now calls m_flag->markRunning() synchronously, so the first frame waits for the atomic save and sync. I want FeuilleP to use the same helper, so it moves into its own header that both files include, and this file keeps only its use of it.

Deferring the mark raises one edge case. If the window is closed before any event is handled, Form_Unload writes the closed mark. The helper still fires later, at the latest from its one-second timer, and markRunning would then overwrite "NON". So Form_Unload sets m_unloaded before markClosed, and the deferred function checks it first. A test should show, close and check record 19 reads "NON". It should then wait until the helper is gone and check again. The tests look the helper up by object name, so the helper probably needs one. The shared test rig should also wait for it, so the mark's timing doesn't change other tests.

For fonts, main starts FontWarmup before constructing QApplication, so the configuration loads while the display connection is made. prepareApplication then waits for it before any window exists, because the window lays out its texts as it is built. The header comment needs updating, and the start-up benchmark child has to start the warm-up the same way main does.